Before the output file is opened, the writer runs a separate libsndfile format check on the format, sample rate and channel count. Opening the file then rebuilds the same settings and validates them again. There should be one place that decides whether an output can hold the audio, so the two checks cannot disagree. Refused shapes should still fail cleanly, with a one-line reason and no leftover output.

Today the AudioFileWriter constructor first calls checkOutputShape. That function fills an SF_INFO with the rounded rate, the channel count and format.sndfileFormat, and throws InputError if sf_format_check says no. Straight after, the constructor builds the same SF_INFO again for opening the file. The pre-check is a second gate in front of the one that actually opens the file. The two may disagree, probably, and the pre-check costs a declared helper in the header plus the cmath include it needed only for lround. I am dropping the helper, its declaration and that include, and letting the open be the only judge.

I still need to check how the writer reports a failed open. A refused shape must still surface as a one-line reason with exit status 2, and no partial output may be left behind. That includes the case where the output is stdout into a pipe, which the end-to-end tests now exercise. A test should pin down that a shape the format cannot hold is refused in exactly that way, and that an ordinary input still renders a file of the input's shape.